Several tests read the text of a printed PDF by launching pdftotext directly. Each test handles the process its own way: different timeouts, and some ignore failure or a missing tool. I want one consistent way to get a PDF's words, with a clear failure when extraction doesn't work.

In this test, after the per-renderer region checks, I start a QProcess running pdftotext on the output path with "-" as the output. I wait with `timeout`, fail through QVERIFY if the wait doesn't finish, then take stdout as a QByteArray and look for "SIZEMTEXT" and "NOTESTEXT". The same pattern is copied across other tests. Some of them never check whether the wait succeeds, so a missing or hung tool just produces empty text and a confusing assertion. The timeouts also differ between tests (30000, 60000 and this file's `timeout`).

So I'll call `TestSupport::pdfText`, which comes from the shared pdf_text helper. I pass no extra arguments and a `read` flag, and assert `read` before checking for the words. That keeps the explicit failure this test already had. The result is now a QString, but `contains` with the same literals still works. QProcess is no longer used here, so its include goes away. I should still check that the helper's own timeout is at least as generous as the old one.